The simulated market server has no way to answer a client's request for a stock's earlier day (request 62) with that day's saved event stream. Clients that fill in past days therefore get nothing realistic to test against. The simulator should be able to hold a saved stream per stock and day and return it the way the real service does, in stock-stream form.

Today every header stock_msg writes comes from enchdr_encode_timed. It names the stock and its time against exchange-wide state, with speeds optional. A past day's fill is different: its stream belongs to a single stock, so each header only steps from the previous message's time and never names a stock. The simulator needs a header mode that does this. My plan is to give sim_hdr an optional ss_stock record and, when it is set, use enchdr_encode_stock_header in stock_msg. Because speeds mean nothing in this mode, turning it on also disables them. The record's stream_time has to go into hdr_saved as well, so that a failed write rolls it back just as it rolls back cur and high times. Without that, a too-small buffer would leave the next header's delta computed from the wrong base.

The other piece is the reply itself. It is message 102: a framed head with index, code, date and protocol version, then the saved stream as one encblk block. The server keys the stored streams on code plus date with the seconds masked off. It sends this reply only when the request is a 62 and a stream exists for that key; otherwise it keeps calling sim_answer_lists. I also want sim_market_options to grow a stock_stream switch, so tests can produce such streams. Tests should check that a stream written in this mode round-trips through a client decoding 102, and that a request with no stored day still gets the old answer.